The repeated-scan tests keep their own private helper for registering a disk and volume in the disk table. It copies most of what the shared recovery fixture already does for whole images, with small differences: it replaces the whole disk table instead of just its own disk, and it never sets a disk number. The fixture, though, only handles an image that is one whole volume, so the card tests, whose volume starts at an offset, cannot use it. I want one shared way to register either a whole image or a slice of a disk, so these tests and the rest of the suite set up disks the same way.

The repeated-scan file has a local `Register(disk, start, length, fileSystem)`. It builds a `DiskInfoWithVolumes` with one `MbrPartition` volume at the given offset and length. It calls `DiskTable::Replace({entry})`, which throws away whatever else is in the table. Then it returns a `DiskAndVolumeInfo` with `startOffset` and `endOffset` filled in. It never sets `diskNumber` on the entry or `diskIndex` on the info, so those keep whatever default the structs have. The fixture's `RegisterImage(image, fileSystem, diskIndex)` does nearly the same job. The differences are that it treats the whole file as the volume, and it only removes table entries with the same `diskNumber` before adding its own. Having two helpers that almost agree is the problem: a fix to one will not reach the other.

The local helper exists only because the FAT and exFAT card images put their volume at `card.volumeStart` with `card.volumeLength`, and `RegisterImage` has no way to express that. Extending `RegisterImage` with optional start and length arguments is one option. But a call that names an image and then says "only part of it" reads badly. I would rather add a fixture function `RegisterVolume(disk, start, length, fileSystem, diskIndex = 0)` that holds the real logic, and have `RegisterImage` call it with start 0 and the file's size. That keeps every existing `RegisterImage` caller unchanged. The card tests then call `RegisterVolume`, and the NTFS and lost-volume tests, which already pass 0 and the full file size, can simply call `RegisterImage`.

There are some behaviour points to check. In `RegisterVolume`, `diskSize` and `deviceSize` must still come from the file size, while the volume's `offset`/`length` and the info's `startOffset`/`endOffset` come from the arguments. The old `RegisterImage` never set `volume.offset` or `info.startOffset`, so it depended on defaults. Setting them explicitly to 0 through the new path should give the same result, assuming those defaults are zero, which is worth confirming. The lost-volume test passes an empty file system string, and that has to flow through unchanged.

The table handling also changes slightly for the repeated-scan tests. They used to wipe the whole table; now they replace only disk 0's entry. Each test registers only at disk index 0, so the effect should be the same. Still, any leftover entries on other disk numbers from earlier tests would now stay in place. I should check that nothing in the scan walks every disk in a way that this would affect. The file then includes the fixture header, drops `Disk/DiskTable.h`, and adds `using namespace RecoveryFixture`. I should also make sure no names from `TestSupport` clash with the fixture's names.

For testing, the existing repeated-scan tests are the real check: the card, NTFS and lost-volume scans must still list the same files on every pass, with the expected counts. Any other tests that use `RegisterImage` should pass unchanged, which confirms that routing it through `RegisterVolume` with offset 0 changes nothing for whole-image callers.